Pictures from the frame ring are handed straight to libswscale, whose vectorised loops read a few bytes past the end of a row. When a picture's size fills whole pages, such as 1280x720 RGB, those reads can land on an unmapped page and crash. Every buffer the ring allocates needs readable, zeroed memory past the picture's end so this cannot happen.

When no spare buffer fits, ChunkRing allocates a slot's storage with exactly `length` bytes and records that as `slot.capacity`. A frame's bytes therefore end exactly at the end of its allocation. libswscale's SIMD row loops read slightly beyond the last row. For a picture whose byte count is a whole number of pages, the next page may be unmapped and the process faults. I could copy each picture into a padded scratch buffer before scaling, but that adds a copy on every frame. Over-allocating inside the ring is cheaper and covers every consumer at once.

My plan is a public `ReadSlack` of 64 bytes. Each new buffer gets `length + ReadSlack` bytes, and I zero the tail with memset. I leave `capacity` and the `m_ownedBytes` accounting at `length`. That way the fit logic for reuse is unchanged, and reused spares still carry their zeroed slack, since they were allocated the same way. I should check that `release` and any other allocation path agree on this. A test should push a 1280x720 RGB record twice and assert the 64 bytes after the picture read as zero both times. The second push covers the reused-buffer path.